When a new image is placed in the watch editor, it keeps the default size it was created with, so the picture usually shows scaled. A new image should instead take its picture's natural size plus its margins, so it shows unscaled, just as a new text box already fits its text.

Today SetInitialSize in the element-widgets class handles only one case. It finds the widget for the model, and if that widget is a TKSTextBox it calls the box's own SetInitialSize. Any other element, including a TKSImage, keeps whatever geometry it was created with. I extend the same hook, since it is already the watch editor's entry point for a new element. Changed, with its imageFileChanged flag, is the wrong place: it runs whenever the record changes, not only at creation. For an image, I set the geometry to its current position and PictureSize plus 5 pixels of margin on each side. I go through SetGeometryAndRecord so that DataRecord's Width and Height follow the widget.

If the picture has not loaded, PictureSize is not valid and I leave the size alone rather than shrinking the element to its margins. I update the header comment for SetInitialSize to describe the image case. I also note on Deleting that the input dialog is the main window's concern (TInputForm::ElementRemoved), so nobody looks for it here. A test should pin down that a 60 × 60 picture gives a 70 × 70 record, and that a text box still shrinks to fit its label.